The gallery's sample Markdown reply contains `***bold italic***`. When it renders, the reader sees leftover asterisks in the text, so the sample shows a rendering defect instead of clean output. The sample should use only emphasis that renders cleanly, so the sheet shows what the markup means. A test should guard this: if any non-code text in the sample reply ever shows a stray `*` or `_`, it should fail. That keeps the gallery an honest reference.

The reply sample lives as a raw string in the reply-gallery source and is rendered at 720 and 360 wide for the gallery sheets. Its first paragraph contains `***bold italic***`. The Markdown parser probably doesn't handle triple markers, so asterisks leak into the visible span text. The simple fix is to rewrite that sentence as `**bold** and *italic* sit side by side`, which still shows both emphasis kinds. Teaching the parser nested emphasis would be a larger change with its own risks. To test the source, the test needs it, so I'll add a `replySample()` accessor to the gallery namespace's header and have `replySheets()` call it. That way the sheets and the test always read the same text.

The test parses the sample with `Markdown::parse` and visits each block. It collects spans from blocks that carry a `spans` member, plus the items of bullet lists, the `spans` of numbered items, and the table header and rows. It then checks that no non-code span contains `*` or `_`. Code spans are skipped because `inline code` may hold either character. I'll assert that more than ten span lists are collected, so a visitor that silently misses block types can't pass vacuously. If a new block kind appears later, the visitor needs extending, and that guard should help catch it.